The Qt-based platform layer does not follow the project's formatting rules. Some free functions have bodies on one line. Some lines run past the column limit. System headers such as sys/stat.h and unistd.h sit after the C++ standard headers instead of right after the file's own header. A formatter run over these files would rewrite them, so every real change ends up mixed with formatting noise. The files should be brought to the formatter's output with no change in behaviour.

In this host file, UseCNumbers and the short accessors (Failures, Boxes, ClearBoxes, RecordBox, ModalHistory, ClearModalHistory) each have their whole body on a single line. The POSIX headers are included below the standard library block. The formatter's settings probably forbid single-line free function bodies and group system C headers directly after the main header "platform/host.h", ahead of the Qt and standard headers. The sibling files break the same rules. The CString operator+= bodies are written inline, the message-map macros have misaligned backslashes, and some calls, such as the setGeometry call and the stylesheet string, run past the column limit. DluToPixelX/Y, PressEnterIn and FindString also have one-line bodies.

I will reformat exactly as the formatter would rather than hand-tune the output, so that a later format check comes back clean. Moving the sys/stat.h and unistd.h includes is one of two steps that are more than whitespace; the other is splitting the stylesheet literal. These are self-contained POSIX headers, and nothing between the old and new positions should depend on that order, though the build is worth running to confirm. Splitting the long stylesheet literal into two adjacent strings is safe because they concatenate to the same text. No behaviour changes, so no new test is needed. The existing script-driven runs and a clean build should pass unchanged, and a formatter dry-run in check mode should report nothing.